The audio splitter can take far too long, or use a lot of memory, on damaged or garbage data. When bytes between two pictures happen to look like audio frames almost everywhere, the search that splits a stretch into frames can grind through a huge amount of work. A very large reference profile also lets the stretch it considers grow without bound. The splitter should give up quickly on such input, the way it already gives up on oversized problems, so recovery of a file stays fast and predictable.

Today MaxStretch returns four times profile_.MaxChunkBytes plus 65536, and never less than 1 MiB. It has no upper limit, so a profile learned from an odd reference can make the splitter scan an arbitrarily large stretch. I want to keep the floor and add a ceiling of 16 MiB. That is already seconds of any audio a camera records, so real data never needs more. In Lattice, the guard on C times stride is 1 << 22 entries. Best, Second and Next are each allocated at that size, so the guard allows a lot of memory. I am tightening it to 1 << 18.

The size guard alone does not bound time. For every candidate start i, the code walks every j within MaxFrame, and for each j it loops n over all of maxFrames. If nearly every byte offset looks like a frame start, that is roughly C times the window times maxFrames. One cheap fix is to loop n only below C - j, because no path from j can have more than C - 1 - j frames, the number of places left after j. This also skips dead work near the end. I considered lowering the size guard further, but that would reject legitimate stretches. A direct work budget is more honest. I add up the reach of each inner loop and return false once the total passes 1 << 21. Callers already treat false from Lattice as "could not split", so probably nothing else has to change. I still want to check how callers fall back.

The edge case is that capping reach at C - j must not change the results. Entries of Best beyond that index stay None anyway, so skipping them is harmless. Tests should cover three things. A normal stretch of real frames must split exactly as before. A buffer full of frame-like bytes must make Lattice return false quickly. A profile with a huge MaxChunkBytes must yield a MaxStretch of 16 MiB.